The editor link dialog can only be given its caption and status text from outside, by a caller that reaches into the form's status label directly. The form should describe itself from the item name and the editor's display name. That keeps the wording in one place, and a test can check it without poking at the dialog's internal widgets.

Right now EditInExternalEditor works out the editor's display name with EditorDisplayName(editor_command). It then sets the window title to "<editor> structure link" itself and pulls the label out through form.StatusLabel() to write "Editing "<item>" in <editor>...". So the dialog's own wording lives in a free function, and the form has to expose its label for that. I'll give TEditorLinkForm a public method that takes the item name and the already-computed display name, and sets the window title and the status_label_ text inside the form. The caller then makes one call and still calls Setup afterwards, in the same order as before. Computing the display name stays with the caller, because Setup takes the raw command and naming the editor is a separate job. Whether StatusLabel() has any other users still needs a check before I remove it.

The header needs the new declaration with a short comment. The fake structure editor should log "waiting" once its steps are done and before it blocks in pause(). A test can then wait for that line to know the editor is idle while the dialog is open. At that point the test should check the exact caption and the status text, including the quotes around the item name.